How the game copes with Orca 43's clicks on a board cell is spread over two separate helpers plus bookkeeping inside the assistive-technology class itself. One helper drops the second half of a single Orca command, so that one command makes only one move. The other delays moving the focus to a landing under the pointer until Orca has read it. Both depend on the same facts: which cell the pointer is on, and where the checker landed. I want that behaviour kept exactly as it is, but owned in one place, so the class that tells the player the news is easier to follow and to test.

Today Assistive owns a DoubtedClick and a FocusUnderClick. It also keeps its own pointerCell, the cell the mouse press being handled is on, and its own landing, the cell the last checker landed in. It carries private steps for focusing the current cell and the landing, and a settle() step. mousePressed returns false when a press is the second half of one screen-reader command. lookedAt is implemented out of line. The starting cell is a named constant, FirstCurrentCell, set to 38. So one piece of behaviour, Orca 43 clicking the middle of a cell, is split across three parties, and Assistive passes the pointer cell between its two helpers.

I will put both halves into one object that Assistive holds as orca. It gets the function giving each cell's circle and a callback that moves the focus to a cell. It works out the pointer cell itself. A press counts as Orca's only when it lies within MiddleTolerance of the circle's centre. It is an echo only when the same cell was just pressed by the other route, mouse against action, within SameCommandMs. Any press that is not in the middle clears the pending cell and always counts as a move. When a landing is the pointer cell, the focus waits LookMs. It is cut to AfterLookMs once Orca asks what is under the pointer, which is why lookedAt becomes a plain forward. A landing anywhere else is focused at once. Any pending focus is delivered first, so a new landing never overtakes an old one. I considered keeping two helpers behind a thinner interface, but they would still both need the pointer cell and the landing, so one owner is simpler.

Assistive keeps only what is really its own: current, landed and boxTold. focusLanding now takes the cell, and focusCurrentCell becomes focusCurrent. The 38 is inlined and its meaning moves into the comment on the board's table. settle() goes away from the header, and the two helpers give way to orca, so the implementation file has to build orca and rewire mousePressed and pressCell to it. I still need to check how the box delay governed by SettleMs is applied there. The tests for the two old helpers need to be folded together.

A test should check these things. An action press followed by a mouse press at the same cell's middle within the window makes exactly one move. An off-middle press always moves. A landing under the pointer is focused after the short wait once looked at, and after the long wait otherwise. A second landing flushes the first focus before its own.